File recovery on FAT32 reads and writes file data one cluster at a time. Large files therefore take thousands of tiny reads and progress callbacks. Data should be read in longer pieces covering clusters that follow each other on disk, up to 512 KiB. The tests must expect these chunk boundaries.

Today CClusterChain::ReadFileData hands the callback one cluster per call. This geometry test checks that by expecting the chunk count to equal the number of clusters the file covers. I want ReadFileData to gather consecutive clusters into one run, capped at 512 KiB, and hand each run over in one call. Reading every cluster separately wastes calls on contiguous files, and the cap keeps the buffers bounded. When the run changes, the per-cluster count stops being correct. I do not want to hard-code a count for each file. I compute the expected lengths from the file's own chain with a shared helper, RunLengths, using the same rule. The last chunk is trimmed to the file size.

Several edge cases need tests. A run can reach exactly the cap and then continue in the next run. A run can end at a fragment boundary. A device can end partway through a run, and then the whole clusters before that point should still be handed on before the read fails. Deleted files are read on from their first cluster, so their expected chunks come from consecutive clusters. The refusal test needs a fragmented file so that a second chunk exists. The recovery tests' progress counts and partial-file sizes change with the runs as well.